The notes pad now fills as the notes file streams in, not only after the whole document has loaded. The test harness cannot check that yet. It cannot read part of a large text, cannot run two copies on one program folder or an installed program, and cannot find a box by part of its message. These checks are wanted.

Today the harness's Accessible gives only the whole text of a Text interface through text(). For a pad of hundreds of thousands of characters, that is a heavy way to ask how far the fill has got. Program::start() always runs the copy's own file("agelark"), so a test cannot point two copies at one program folder or at an installed build. Also, messageBox() matches only the exact message. A failure report that embeds a reason or path is hard to pin down that way.

I am adding characterCount(), which returns -1 when there is no Text interface or the call fails. I am also adding a ranged text(from, to). A public executable field defaults to file("agelark") in the constructor and is read by start(). messageBoxSaying() waits until some shown box's text contains the phrase. If none appears in time, it fails and lists the boxes that were shown. Tests should then pin down three things: the character count grows while loading, a partial file leaves the pad empty, and a mid-read failure raises a box holding the reason.